The signal benchmarks say nothing about how the median downsampling behaves on an adversarial window. A window ordered against the selection's pivot choices could push the median toward quadratic time, and nothing today would show it. I want a benchmark that times one large median window in that hostile order, next to the same values shuffled and a plain full sort of the window. That way any regression from the sort-like bound shows up as a visible gap rather than going unnoticed.

Today the signal benchmark file covers the downsampling operations across window sizes and ops through BM_Downsampling, plus a reference window sum. Every input there is random data. Random data never stresses the selection that the median relies on, so a worst-case ordering could make Median far slower and no number would move. The test side is also getting a shared fixture that builds a window ordered against the selection's pivots, and using the same generator here keeps the benchmark and the correctness test on one definition of "crafted."

I'll use a single window of 20000 values, built once and cached in a static so the construction cost stays out of the timed loop. One benchmark runs apply_downsampling with the window length equal to the data length, so exactly one median is computed. Arg 0 keeps the crafted order, and arg 1 shuffles a copy with a fixed mt19937 seed so runs are reproducible. The label records which case is which. Next to it I add a benchmark that copies the crafted window and std::sort's it, which gives the O(n log n) yardstick the crafted median should stay close to. The copy sits inside that loop on purpose, so that every iteration sorts unsorted data. Both benchmarks report items processed per window element so their rates can be compared directly. The new code needs <algorithm> for shuffle and sort, and an include of the fixture header.

Correctness on crafted input belongs in the tests, not here. That means an exact median for odd and even lengths, the partition property of select_kth, and staying in bounds when NaNs are present. The benchmark only has to expose time.